The main window decides whether a conversion can start by checking only that the chosen bookmarks or contacts path exists. A folder, a pipe or device, or a file that can't be read all count as "ready." The Start buttons and menu item then become enabled for inputs that can't actually be converted, and the counts quietly show zero. A read failure on a chosen file is never surfaced either. I want "ready" to mean a readable plain file was chosen. An unreadable file should be reported to the user once, not on every recount.

Today `CountItems` calls a helper `count_markers`. If the path exists, that helper reads the whole file and counts occurrences of "#URL" or "#CONTACT"; otherwise it counts in an empty string. Readiness is computed separately as `PathExists(contacts) || PathExists(bookmarks)`. `File1Click` does the same existence test for the menu item. So anything that exists passes, including a folder the user is halfway through typing, a FIFO, or a device. Opening a pipe for reading could block waiting for a writer. A real read failure in `ReadWholeFile` has nowhere to go except out of `CountItems`.

The fix is to tie readiness to the outcome of the actual read rather than to a separate existence check. The count step already reads the file, so I make it return a small result: the count, whether the read succeeded, and an optional error that hasn't been shown yet. This result is `InputCount`, produced by a member `countInput`. Readiness then becomes `contact_count.readable || bookmark_count.readable`. The count and the enabled state can no longer disagree. A separate "is it readable" probe would open every file twice and could still disagree with the read that follows.

Before touching the file I filter on `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a permission error while querying just yields false. This plain-file test has to come first because opening a pipe could hang. Folders and devices are skipped silently, since they're ordinary states while a name is being edited. I catch only `quarvo::EStreamError` from `ReadWholeFile`.

The reporting has to be deduplicated. `CountItems` probably runs on every edit and on `FormActivate`, and showing the modal box itself re-activates the form. So I keep a set `reported_unreadable_` on the form. I record an error only when the insert succeeds, and I erase the name once a read succeeds, so a file that breaks again is reported again. I call `ReportError` at the end of `CountItems`, after both panels, the state text and the buttons are updated. That way the user sees the new state behind the modal box, and any recount triggered while the box is up finds everything already settled. Both the member and the `InputCount` type, with an optional error, must be declared in the header. The `EStreamError` type needs to be copyable into an optional. I'll check that.

`File1Click` only enables a menu item, so reading whole files there is wasteful. Instead I use `can_convert`: the same plain-file test, then a `QFile` opened read-only on the name as `FileNameText` renders it. The two checks can still differ, for example with a non-empty file that opens but then fails to read. That gap seems acceptable for a menu state, and the conversion itself will report a failure.

Tests should cover these cases:
- Paths that are a folder, a missing file, a FIFO and a permission-denied file all leave the Start controls disabled and show a count of zero.
- A FIFO never blocks.
- A readable file enables the controls with the right count.
- Repeated `CountItems` calls on the same unreadable file report exactly once.
- A file that becomes readable and then unreadable again is reported a second time.
- `File1Click` agrees with the buttons for the plain cases.